The GPIO speed check runs every time a port's drive or alternate-function rate changes, and right now it builds a full diagnostic string for each of the 16 pins on every call, even though a fault is rare. That is wasted work on a hot path. Please make the check do the text formatting only when it actually reports a fault. The fault messages must read exactly as they do now, and the toggle-period comparison against the HCLK frequency should not lose precision through integer conversion.

In `check_speed`, every loop iteration computes the OSPEEDR speed field, looks up `speed_limit_hz`, and builds a `where` string from `pin_name`, the speed, and the limit in MHz. It does this whether or not the pin faults. The string is only read inside the two `fault` calls, which return right away. So I move the formatting into a small lambda that captures `ospeedr` and `port` and takes the pin index. It adds the "GPIO: " prefix itself, so both call sites become `where(p) + ...` and the message text stays the same. The loop body then only computes `limit`, straight from the speed bits.

The toggle check currently declares `hclk` as `cycles_t` in the same statement as `now`. If `clocks().hclk` is a floating-point frequency, which I think is likely, that declaration truncates it. I make `hclk` a `double` and cast the cycle difference to `double` before multiplying by `limit`, so the comparison happens entirely in floating point. That also lets me drop the `hclk != 0` guard. With `hclk` equal to zero, a non-negative period times a positive limit can never be less than zero. That reasoning holds only if `cycles_t` is unsigned or `now` never runs behind the recorded edge, so I need to check how `drive_edges_` is filled. `now` stays `cycles_t` because the period message still prints `now - edges[0]` in cycles.

Tests should confirm that both fault messages match their old text byte for byte, including the OSPEEDR value and the "up to N MHz" part. The alternate-function rate check should still fire when the rate exceeds the limit, and a toggle period just below and just above the threshold should fault and not fault as before. An HCLK of zero must not produce a spurious fault.